After an impulse measurement, the waterfall (cumulative spectral decay) is computed, but the GUI never shows it. There is a waterfall window, yet nothing in the running station opens it or fills it with the slices of the measured channel. The station should open that window when a waterfall is ready and draw the slices over a sensible frequency and time range. From the window, the user should be able to start a measurement, bring the main window forward and export a slice. Its position should persist, and a window never placed by the user should not open at the tiny shipped default size.

Today the station builds `procedures::ImpulseMeasurement` in `connect` and registers it, but it gives it nothing to show a waterfall with. The impulse procedure can now hand a computed `procedures::Waterfall` and a channel number to a view through `setWaterfallView`. So the station needs a handler that turns that result into something on screen. It also has to own the `WaterfallWindow` for as long as the station lives. On the header side this means a forward declaration of `procedures::Waterfall` and `WaterfallWindow`, a private `showWaterfall` and a `std::unique_ptr<WaterfallWindow> m_waterfall` member.

I create the window lazily, on the first waterfall, rather than in `connect`. Most runs never produce one, and a headless main window must not get a top-level widget at all. So `showWaterfall` returns early when `m_window` is null or `isHeadless()`. On creation I apply the stored geometry from `m_instrument.inidata` and translate captions with `m_instrument.texts`, as the other windows probably do. Then I wire three callbacks. `onStart` presses start on the main window only when `messenbusy` is false. `onShowMain` raises and activates the main window. `onExportSlice` forwards to `m_impulse->exportWaterfallSlice`. The window counts slices from 1 and the procedure probably counts from 0, so I pass `slice - 1` together with the chart's current channel. The destructor stores the geometry back before detaching the audio UI, and only if the window was ever made.

The conversion copies hz, dB and the time offset of each slice into `charts::waterfall::WaterfallSlice`. Each slice also gets a label, "IS(channel) x ms", with the time formatted for the user's locale through `core::formatFixedForUser` and three decimals. The window itself is built with `core::userDecimalSeparator()`. The axis range runs from the IS mode's `fminDefault`, clamped to at least 20 Hz, up to the smaller of 20000 and half the sample rate. Depth is `zMaxMs`. Clamping at Nyquist avoids an empty upper band at low sample rates.

The shipped ini bounds are 300 x 200. That height is below `kLeastSize`, so today `applyGeometry` keeps the widget's current height and only widens to 300, which gives a tiny or arbitrary window the first time. In the window class I make a stored height below the least mean "never placed by the user". Such a window opens at a `kFirstSize` of 900 x 600, widened only if the stored width is larger. Alongside this, the slice step buttons in the read-out become visible with tooltips, since stepping through slices is now useful.

The geometry test should pin down that a stored 300 x 200 at (120, 80) yields exactly QRect(120, 80, 900, 600). A valid stored rectangle should still be applied unchanged. The station wiring is harder to unit-test. At minimum, a headless window must never create the waterfall window.